The invite code page misbehaves when a code is already expired on arrival, either because the reply was slow or because this machine's clock runs ahead of the service's. Today it starts a countdown from a non-positive time and gives no explanation. It should ask for a fresh code once on its own. If the new code is expired too, it should stop and show an error telling the learner to check the local time and retry, rather than looping forever.

Right now onInviteChanged, on an InviteCodeLoaded state, passes the code's remaining time straight to startCountdown, whatever that value is. A code that is already past expiry has nowhere sensible to go. Renewing automatically every time would be worse: if the clock skew is permanent, each new code also arrives expired and the page would request one every second. So I treat anything under 1000 ms as expired. I stop the countdown and zero m_remaining, emitting remainingSecondsChanged only if it actually changes. Then I renew once, tracked by a m_renewedExpired flag. On the second expired arrival I set an error text instead, exposed as an expiredMessage property with its own change signal. A good code clears both the flag and the message. regenerate, the learner's explicit retry, also clears the message. It does not reset the flag, so if the retried code is still expired the error comes back at once and no further automatic renewal happens, which is what I want.

Alongside this, remainingTimeMs is being renamed to remainingTime, and FamilyPageState::generate needs the same rename. Tests should pin down three things. An expired code triggers exactly one generateInviteCode. A second expired code sets expiredMessage and does not request again. A valid code afterward clears the message and starts the countdown.